When a download's server-supplied expected size is smaller than the bytes already written, the download progress callback still passes that wrong total on, so callers can show progress above 100%. A total that has been overtaken should be reported as unknown. A total equal to the bytes written, or one that is already unknown, should still pass through unchanged.

The fetcher's didWriteData handling probably hands the bytes written, the total written and the expected total straight to the download progress block on the callback queue, with no check on the expected value. A Content-Length that undercounts, for example, then yields a total written of 150 against an expected 100. I want to catch that case and send NSURLSessionTransferSizeUnknown instead. I do not want to raise the expected value to match the total written, because that would invent a size and show a finished bar while data is still arriving. I also do not want to drop the report, because callers still need the byte counts.

The condition has to be strictly "total written greater than expected". Equality is a legitimate finished transfer, and an expected value that is already unknown must stay untouched. The test drives didWriteData directly with three calls: one at exactly 100 of 100, one at 150 of 100, and one with an unknown total. It runs the virtual time until idle so the queued callbacks arrive. It then checks that the three reports arrive in order with the expected value rewritten only in the second, and that the fetcher is released afterwards.